The console dialog and its siblings scatter raw resource numbers everywhere. Control IDs sit in a private enum, bitmap IDs such as 158, 160 and 163 are typed inline, and the lamps and bold captions use bare literals. The Qt port and both screenshot tools repeat the same numbers by hand, and the Busy dialog's timer IDs and frame pictures live among the clock settings. One wrong digit shows the wrong picture with no warning. I want one shared, named catalogue of template, control, picture and timer IDs, used the same way by the Win32 and Qt front ends and by the screenshot tools.

Today ConsoleDialog keeps its own enum of control IDs in an anonymous namespace: EventButton is 1028, PrintButton 1029, DrainButton 1072, StatusText 1063, PortList 1064, Progress 1065, EventLabel 1067 and PerformanceLabel 1068. The three lamps are built from bare 1044, 1045 and 1046, and the bold-caption loop walks the literals 1071, 1069 and 1070. The pictures go through PictureButton::Load with three loose ints, for example 158, 160, 163 for the event button and 209, 0, 208 for every lamp. The template comes from ResourceIds::kConsoleTemplate in win32/ResourceIds.h, and the blink timer ID comes from UiClocks. The Win32 screenshot tool copies the same numbers into its own table. The Qt DlMenu and its screenshot tool copy them again, with a four-argument LoadBitmaps that has a zero in the third slot. So the same facts live in at least four places.

The real problem is that these numbers describe the resource script, not any one front end. I'm moving the header to res/ResourceIds.h so both the Win32 and the Qt sides can include it, and grouping its contents per dialog: Console, Login, List and Busy, plus a Timer group. Each button's normal, selected and disabled pictures become one ResourceIds::ButtonPictures value, so a call site can't mix up the order or drop one. I considered keeping the local enum and only naming the picture triples, but the Qt code and the screenshot tools would still carry their own copies. Putting everything in the shared header is the only option that removes the duplication. In this file I alias the group with namespace Ids = ResourceIds::Console so call sites stay short.

PictureButton::Load takes the triple instead of three ints, and the Qt LoadBitmaps gains an overload that takes the same type. I need to check that the Qt overload still passes 0 in the slot it used to fill by hand. The lamps used to share one loop with one triple. Now each lamp gets its own named constant. The values are probably all 209, 0, 208, but naming them per lamp lets one change later without touching this code. The zero in the selected slot has to keep meaning "no picture", so whatever Load does with 0 today must not change.

OnCommand switches on the IDs, so the new constants have to be constant expressions of a type that works as a case label. The caption loop iterates an initializer list of int, so they need to convert to int cleanly. I map 1071, 1069 and 1070 to the event, port and status captions in that order, the same order the Qt code uses for eventCaption, portCaption and statusCaption. That mapping is worth confirming against the .rc file.

Timer IDs move out of UiClocks into ResourceIds::Timer, but the blink period stays in UiClocks, because that is a clock setting and not a resource. BusyDialog follows the same pattern for its opening picture, its frame table and its animation timer. It now wraps each frame in a triple with zeros. DlMenu and both screenshot tools switch to the shared names, and the Qt tool drops its literals 102, 133 and 141. Anything else that still includes win32/ResourceIds.h or reads the old UiClocks timer and frame constants needs a look.

Nothing should behave differently. The cleanest check is to compare screenshots from both tools before and after the change. A small compile-time test could also pin each constant to its number in the resource script, especially the control IDs that OnCommand dispatches on and the lamp picture triples.